The song can only be played straight through from the start. The FMOD layer refuses to start a sound paused. A playing channel cannot be paused, resumed or moved to another position, and the song stream can only go back to its first frame. Callers need to seek the song to any frame, in milliseconds, PCM frames or PCM bytes, and to pause and resume it. After a seek, the output must match what decoding from the start would give, bit for bit, so that a seek leaves no audible or measurable trace.

Today rewindSongStream calls mpg123_seek to 0 and clears the ended flag. It could be widened to seek to any frame, but a plain mpg123_seek on a decoder that has already played is not exact. mpg123 lands on the right sample, but its synthesis filter keeps whatever phase it had. For mono songs that phase can differ from straight-through decoding, so a few samples come out one step of the last bit off. From measurement: on a fresh decoder, a seek into an even MPEG frame decodes exactly. For an odd frame, decoding 32 frames from the start first shifts the phase by the one step needed. Stereo decodes exactly either way.

So seekSongStream will first reopen the decoder on the same fd: close it, lseek the fd to 0, then mpg123_open_fd. That gives a fresh state, and then it seeks. If the song is not resampled and mpg123_tellframe reports an odd frame, it reopens again, reads 32 frames into a small primer buffer, and seeks again. I reset ended before that priming read. When the file's rate differs from the output rate, the resampler has its own state, so the parity trick does not apply. I record that in readFormat as a resampled flag, taken from mpg123_info's frame.rate. I also zero-initialise the frameinfo so a failed mpg123_info leaves nothing undefined.

Other code also has to change. The header swaps rewindSongStream for seekSongStream and says that a resampled song may differ by one step in a few samples. PlaySound now seeks to 0 on replay and passes paused through. The output side gains seek, pause and resume, which stop the feeder thread before touching the stream. Tests should pin down that seeking to even and odd frames of a mono non-resampled file matches straight-through decoding exactly. They should also cover stereo files, that a seek past the end delivers nothing, and that a reopen or seek failure returns -1.